When an API key or other header value contains a line break, the header is dropped and the request still goes out, just without its "Authorization" header. The backend then sees an unauthenticated call and answers something like 401, which confuses callers. Such a request should not be sent at all. On both the queued and the synchronous path, it should end as a transfer without an answer: the callback runs exactly once with status 0. The log should name the refused header but never show its value.

Today the curl back end checks each header value for line breaks and skips a bad one with "Refusing to send header Authorization". It then sends the rest of the request. The existing test shows this: exactly one request reaches the server, with no "X-Injected" and no "Authorization", while "X-Qv-Traceid" is still there. Dropping one header only makes sense for headers that don't matter. For credentials it produces a request the caller never meant to send. So the refusal has to abort the whole transfer, not just the header. I also considered stripping the line breaks and sending what is left, but that would send a mangled key, and it would still look like an ordinary answered call.

The abort should report the same way as a transport failure, with status 0 and one callback, so callers need no new branch. I have to apply it in the back end's synchronous send too, which is also gaining a deadline parameter. I should check that both paths share the same header check so they cannot drift apart. A bare "\n" needs to be caught as well as "\r\n". The log message changes to "Refusing to send a request with header Authorization" and must never include the value.

In the test, the server answers 201 with a body by default. If anything leaked out, it would be visible as a request or as a success. The test pins down: status 0 and exactly one call on the queued path, status 0 on the synchronous path using a plain "\n", a server request count of 0, the new log text, and "secret-key" appearing in no log line.